A fresh frame-sized texture gets its fill pattern on the single thread that first reaches its texels, so the first draw that touches it stalls while the whole buffer is written. On the optimised adapter, that fill should spread across the draw's workers. Every texel must still read as the pattern afterwards.

Today EnsureFilled is private and runs once under call_once. It asks the kernel to populate the whole page-aligned range with MADV_POPULATE_WRITE, then memsets the full pitch times Height bytes, padding included, on one thread. I want a public EnsureFilled that optionally takes a row runner. The runner hands out row bands, and each band goes to a private FillRows(y0, y1) that does the madvise and memset for its own rows. Without a runner it fills rows 0 to Height, which keeps the single-threaded path. I keep the band work behind a std::function so that Texture stays independent of WorkerPool. The page rounding inside each band covers only whole pages, so a page that straddles two bands is never populated by madvise. The memset still faults it in and writes every byte.

The device has to call EnsureFilled before a draw, for the target and every bound texture, passing a pool-backed runner. On the reference adapter, or with a pool of size 1, it calls without one. A test should draw from a freshly created 1920×270 texture, with three workers so band edges fall inside pages, and check that every read value is the pattern.